Journal entries are written the same tedious way everywhere: each caller sizes a local buffer, formats into it, runs the journal line formatter and then adds the line. The buffer sizes differ from caller to caller. Helper names are also scattered across prefixes that do not match the module they belong to. Journaling should be one call with format arguments, and related routines should share a consistent prefix.

Right now FONT_CreateFromLogFont builds the "* Initial font height:  %d" entry by hand. It declares a char array of JOURNAL_LINE_SIZE + 32, snprintf's into it, calls JOURNAL_FormatLine and then JOURNAL_Add. Document::setPixelNow repeats the same steps with a 128-byte array, and the pattern reader keeps its own AddJournalLine helper with a 300-byte buffer. Each copy chooses its own size and has to remember the format step. I want a single printf-style JOURNAL_AddLine that owns the buffer and the formatting, so every caller becomes one line. I prefer that to promoting the pattern file's two-argument helper, because that one only takes a single string. The helper's buffer has to be at least as generous as the largest of these, or long paths in the pattern messages could be cut shorter than before. That still needs a check.

At the same time I'm renaming routines into module prefixes. CMAP_ReadRanges becomes GENERATE_ReadCharMapRanges and SURFACE_Init becomes GENERATE_InitSurface, and the other SURFACE_, CMAP_, PATTERN_ and MERGE_ functions are renamed along with them. Every caller and the cmap and supersample tests have to follow. The existing cmap tests already pin the behaviour under the old names. A journal test should check that a formatted line comes out identical to the old hand-built one, including one near the length limit.